When work-file clean-up runs at exit, it deletes other tests' hand-off records in the TMP folder, and it misjudges records whose name marks them as encoded but whose content is plain, such as the plain copy kept for the score folder. Those records may belong to a test whose scorer has not finished and hold the only copy of the examinee's typed text. Clean-up should remove only this run's own record. Every other record should stay, wherever it lies and whichever form it is in.

Today `isOthersRecord` returns false for any file in the TMP folder, so the clean-up treats every TMP record as a work file and deletes it, even one that belongs to another test whose scorer is still pending. The TMP exemption was meant to let this run's own record go. But `SetCleanUpOwnRecord` already identifies that record by file name, so the TMP special case is redundant, and it does damage. I'll drop it. Then any record other than the named one is spared everywhere, and an empty own name spares all records. The header comment on `SetCleanUpOwnRecord` should say this. The exit sequence should probably set the own record from `Module2::RecordPath()` before calling `CleanUpFiles`.

The second problem is in `IsHandoffRecord`. It decodes the first line only when `IsEncodedName` says so. A plain copy that keeps the encoded name then fails detection and looks like an ordinary work file. Adding more name rules would not fix this. Instead I'll test the first line both raw and through `DecodeLine6`, and accept it if either form has a "[KEY]=" header; I'll factor that check into a small helper. One risk is that decoding a plain line happens to yield a header by accident. That needs a look, but a work file starting "[not a record]" has no "]=" and should still go. Tests should place plain records, encoded records, and plain copies under an encoded name in both TMP and the program folder. They should check that those survive byte for byte, while this run's own record and the ordinary work files are deleted.